Closing a device whose camera has stopped answering can stall the caller: closing has to end the heartbeat thread, and that thread may be in the middle of a read that keeps waiting for an acknowledge that will never come. Closing should return within a bounded time even then. A heartbeat still busy at that point may be left to finish by itself, but it must not touch the closed device's state, log bogus failures, or mark the camera as unresponsive just because its wait was cut short. Devices that answer normally should see no change.

Every command derived from GVCP_CMD holds a raw CDeviceRegisterAccess pointer, m_access. It uses that pointer for three things. ChooseRequestId checks it to decide whether to ask the adapter manager for a request id. The destructor calls IncQueueItr. Transact's AnswerNote calls NoteAnswered when an acknowledge-required command finishes. The heartbeat thread runs these commands against its own CDeviceRegisterAccess. So the access object has to outlive every command the thread runs, which means closing has to wait for the thread to end. With a silent camera, that thread is probably sitting in the full attempt loop of a read.

I want closing to wait only a bounded time for the heartbeat and then let the thread go. The other side of the change, in the register-access code, gives the access a shared Channel. It adds kHeartbeatJoinMs and counts live threads in s_liveHeartbeats. For that to work, a command must not point at CDeviceRegisterAccess at all. In this header, I replace the pointer with a small struct, GvcpDeviceNotes, that holds only what commands actually record: an atomic queueItr and an atomic answering flag. The Channel can carry these notes and be shared with the thread, so a detached heartbeat updates memory that is still alive. This also lets the header drop its forward declaration of CDeviceRegisterAccess. Each command constructor (CReadReg, CWriteReg, CReadMem, CWriteMem, CResend and CResendMEM) then takes a GvcpDeviceNotes pointer, and every caller has to be updated.

Keeping the notes alive is only half the fix. A thread left on its own still sits through every retry, so the close can finish while the thread lingers for a long time. I want the wait itself to stop early. I could thread an abort flag through every constructor, but that touches all callers for something only the heartbeat needs. Closing the socket under the thread to wake it is also wrong, because the heartbeat writes the release on that socket and the Channel owns closing it. Instead I use a thread-local RAII guard, AbortWaitsWhen, which saves the previous flag and restores it when it goes out of scope, so scopes can nest. A new WaitForData checks that thread-local flag. When no flag is installed, it behaves as before and calls IsDataAvailable once. When a flag is installed, it waits in 20 ms slices through IsDataAvailableWithin, each slice capped by the time remaining, and stops when the flag is set or the communication time-out runs out. The elapsed time is an unsigned difference of GetTickCount values, so a tick wraparound does no harm.

An aborted wait must not be read as the camera's answer. The command keeps NO_MSG as its status and sets m_aborted. ReportFailure returns early when m_aborted is set, and AnswerNote skips updating answering. Otherwise a close would log an error and mark the camera as not answering. queueItr still counts aborted commands, because every command still passes through the destructor.

Edge cases I need to handle: a flag already set before the wait begins aborts at once. A remaining time shorter than a slice uses only the remainder. A thread with no guard behaves exactly as it did before.

Tests should cover four things. Destroying the access while the camera is silent returns within the join bound. LiveHeartbeatThreads eventually drops back to zero. An aborted read leaves its status at NO_MSG, logs nothing, and leaves IsAnswering unchanged. Commands outside any guard still wait out the full time-out.